When a batch run writes its outputs into a separate folder, the results list shows each written file's path relative to the input files' folder. That gives long or confusing paths. Written files should be named relative to where they actually go: the output folder, or the inputs' folder when inputs are replaced.

Today clearResults takes filesDir and a bool that only controls whether the Written column shows. addResult then runs every written path through MakeRelativePath against m_filesDir. That is fine when outputs replace the inputs, since both live under filesDir. It is wrong when the setup writes to a folder, because the outputs sit elsewhere and come out as awkward relative paths. I will replace the bool with a writtenDir string and keep it in a new m_writtenDir member. An empty writtenDir hides the column, which keeps one argument instead of a bool plus a path that could disagree with it.

In RunSeries::start the caller decides the directory. For BatchOutput::Folder it uses CommonFolder of setup.outputPaths. For ReplaceInputs it uses filesDir. Otherwise it passes an empty string, which covers Show, the only mode where the column was hidden before. Any other output modes probably need a look, since they now hide the column where they used to show it. Notes still fill the column when nothing is written, and the tooltip keeps the full path. A test should check that folder-mode rows show paths relative to the common output folder, and that the column is hidden for Show.